Spelling place names in romaji is slower than it should be when it runs over every stored record, as it does when the award data is built. Each record's reading is copied and folded even though almost every stored reading is already in folded form. The JARL table is searched even for town and village numbers, which it can never hold. The substring scan also does a full byte comparison at every character. The output must stay exactly the same: the same romaji names, the same JARL spellings and the same match positions. Only the work per record should shrink.

Today appendRomajiName always makes a fresh std::string and runs appendFolded over the stored reading before calling splitBracket on it. jarlRomajiOf copies the number into a key and calls findJarlNumber whatever the number holds. eachCharacterMatch steps through the text by Shift-JIS characters and calls memcmp at each one, with only a length check in front. None of this is wrong, but all of it runs for every record, and most of it does nothing useful.

For the reading, I want to skip folding when it cannot change anything. Stored readings are nearly always hiragana plus, at most, small ASCII letters and parentheses. So I will walk the text with sjisCharAt and accept only whole two-byte characters with lead byte 0x82 and trail 0x9F to 0xF1, or single bytes that are a to z, '(' or ')'. Text that passes goes straight to splitBracket as a string_view; anything else is still folded as before. I prefer this to rewriting appendFolded to work in place or to report whether it changed anything, because it leaves the fold tables alone and only adds a cheap scan in front. The risk is the claim that folding leaves these bytes as they are. That has to hold exactly, including for small kana and whatever else lies in that trail range, so a test should fold every such character and compare the result with the input. As I plan to write it, the check runs twice; it is cheap, but I could keep the result in a local.

For JARL, the table's numbers are digits only, so any number holding a non-digit can return null before the key is built. Tests should pin down three cases: a number with a non-digit gives null, a plain digit number still finds its romaji, and a reserved number still gives null.

In eachCharacterMatch, comparing the first byte before the length check and memcmp turns away most positions cheaply. The condition becomes stricter, though, since it now reads part[0]. I need to check that no caller passes an empty part, because that read would be out of range, and the old code would have reported a match at every character. A test should confirm that match positions for Shift-JIS text, including trail bytes that look like ASCII, are unchanged.